After a parsimony coding has been set up, running a different job such as Cramer replaces the current coding. Starting Optimize afterwards should then refuse to run and report that the coding is outdated, rather than optimizing against a stale or mismatched coding.

In this test, the Optimize dialog currently gets its Edit2 and Edit1 fields set to "10". The next thing checked is the case where data is loaded after Job > Parsimony and so is not coded yet. Nothing covers the case where another job, here Main.Cramer1Click, runs in between and overwrites the coding that Parsimony built. Optimize probably checks only that some coding exists, not that it is still the parsimony one. It likely needs a way to tell that the coding is stale, and it must refuse with the CodingOutdated error in that case.

The test should run Cramer after the edits, clear Ui.Errors, and press Optimize.Button1Click. It should then assert that Optimize.IsRunning() is false and that Ui.Errors holds exactly CodingOutdated. After that, Main.CreateTree1Click restores a parsimony coding, so the existing "data loaded later" part still tests what it was meant to test and is not hidden by the outdated-coding error. The code that tracks which job last coded the data, and the CodingOutdated message itself, still need checking elsewhere.